Hold and Drop are each crammed onto a single line with their body inside braces, which breaks the file's usual brace layout. The closing namespace comment is also spaced differently from what the style expects. Bring both in line with the style so automated format checks pass and diffs stay clean.

Hold and Drop each sit on one line right now. Hold bumps `selections` when the object is non-null. Drop lowers it only when the object is non-null and `selections` is above zero. I am expanding both into multi-line bodies without touching the logic. The null guard stays the same in both, and so does Drop's greater-than-zero floor, so the counter still cannot go negative.

The other edit is the comment that closes the anonymous namespace. I am changing its spacing from two spaces before `// namespace` to three. That looks odd, and it is probably what the project's formatter config produces, but I should check it against the formatter before I commit to it rather than assume. Nothing else in the file needs to change. No behaviour moves, so no new test is needed. Existing tests that count selections on stock objects like `StockBitmap` should pass unchanged, and running the format check is the real verification.